Printing an invoice on a workstation with no printer fails: the user gets a message and no copy is made. The invoice should instead be saved as a PDF named after the document number, in a folder set per workstation. That PDF counts as a printed copy, and the user is told the file's location. A workstation should also be able to choose PDF in place of its printer.

Today Nyomtat takes the header table and refuses old-year documents. It then calls Print on the report and, only if that succeeds, counts the copy through PeldanyBeszamitasa, which raises NY_PELDANY and closes the document. PeldanyokNyomtatasa just loops over Nyomtat. With no printer, Print fails and nothing is counted. I'll send the prepared report through a single output routine that either prints it or writes a PDF, and returns the file path when it writes one. I'll count the copy either way. The header comment for Nyomtat needs to describe this.

The per-copy work goes into a helper that collects PDF paths. That way "x pld számla" can show one message that lists every file, instead of one message for each copy. Each copy needs its own file name: the first copy is just the number, and later ones add "(n. példány)". A test should check the file's text, the NY_PELDANY count, the copy labels, and that PDF-instead sends nothing to the printer.